The help window opens beside the table when the screen has room, but that placement does not seem to hold: the zoom handling can probably move it back over the table, where it covers the play. It should stay where it was deliberately put.

Today `HelpWindow::Open` works out the spot beside the table itself. It starts 8 pixels right of the table's frame, clamps x against the screen's right edge minus `kSize` and then against the left edge, clamps y the same way, and moves the window there. Nothing records that this spot was chosen on purpose. So the zoom code in `ui/common/zoom.h` probably treats the window like any other and may re-place it over the table. I still need to check exactly where that happens.

I'll move the clamping into a shared `WithinRoom` helper in the zoom code, so the zoom side and the help window keep a window on screen the same way. Then I'll call `MarkPlacedBeside` on the help window so the zoom side leaves its position alone. The helper has to keep the current order of the clamps: when the window is larger than the screen, the left and top edges win. The zoom side must honour the mark, and I need to check that. A test should pin the clamped spot near the screen's right edge, and check that the window stays beside the table after a zoom change.